The write key that identifies a créance settlement is built only inside the settle-once routine. Other code needs to recognise that same write for a given créance, for example to show a settlement already in flight, and must compute exactly the same key.

Today reglerCreanceUneFois builds the key inline with Api::writeKey, from its local endpoint and the string "reglement:%1" filled with creanceId, and hands it to the Api::WriteOnce. Nothing outside the function can get that key. Any caller that wants to check the state of a settlement would have to copy the format string, and if the two copies ever diverged they would silently point at different writes. I will put key construction in one const member that takes the créance id and derive the endpoint from Api::endpoint(_auth). The routine will then use that member, so both paths share one definition.

I still need to check that the local endpoint in reglerCreanceUneFois is the same value Api::endpoint(_auth) returns. If it isn't, the key would change between when it is written and when it is looked up. The header needs the new declaration. A test should check that two different ids give different keys. It should also check that the key from the accessor matches the one the WriteOnce actually records for the same créance under the same session.